When a slice is rebuilt with a layout that has fewer axis levels and later with more again, the per-level parent arrays of the dropped levels are freed. The next deeper layout then allocates them from scratch. Rebuilds should reuse memory already in hand, as the other build storage does.

FillCellAxis calls a.Parents.resize(LevelCount + 1). When the level count shrinks, resize destroys the trailing inner vectors and their buffers go with them. When it grows again, new empty vectors appear and each parent array grows into fresh memory. The measure store already keeps pairs, columns and measure data across builds for their storage. The axis's parent trees are one place where a rebuild with a different depth discards memory.

I plan to give TtvxCellAxis a SpareLevels stack. Surplus levels move onto it from the back of Parents. When levels grow, each new slot takes a spare if one exists and otherwise starts empty. Moving the vectors keeps their capacity. Their stale contents get overwritten when the level is filled below, which still needs checking. AdditionalTotals is small, so I leave its plain resize alone. A test should run one axis object through shrinking and then growing layouts. It should check that the results still match the record-by-record grouping.